The simulator describes an external board by a fixed three-value enum, SimExtType, with Ene, Ite and Nuvoton. Every chip family's reach test and named benches have to go through that shared list. Adding a family with its own external board therefore means editing the core wiring header, and motherboard benches carry a meaningless board type. The external board should say which family it belongs to using the same family id the motherboard wiring already uses. Each family should then recognise its own board without a central list. The bench test should check this for every named bench.

Right now SimExternalBoard carries a SimExtType field that defaults to Ene, and ExternalBench takes that enum. The ENE, ITE and Nuvoton reach functions each compare bench.external.type against their own enumerator, and their bench lists build external benches with it. The motherboard side does something different: MotherboardWiring is looked up by a family id such as kSimEneFamily or kSimNuvotonSpiFamily. So the simulator names families two different ways. The enum is the odd one out, and it is a closed list in a shared header that every family has to extend.

I want to drop the enum and store the family id string in SimExternalBoard, with ExternalBench taking a const std::string&. Each reach test then compares against its own family constant, which is the one it already uses for motherboard wiring. I could instead keep an enum and map it to ids, but that keeps the central list I am trying to get rid of. Using a string also means the board no longer claims a default family. A default-constructed board now has an empty family, so it matches no reach test. That seems more honest than silently acting as an ENE board. I should check that anything building a SimExternalBoard without going through ExternalBench still sets the family, otherwise no chip will be found on it.

Every caller has to follow. The family test rigs' ExternalBoard helper takes a family string, the ENE, ITE and NPCE rigs pass kSimEneFamily, kSimIteFamily and kSimNuvotonSpiFamily, and the Nuvoton transfer bench passes the Nuvoton id. A few places need new includes so the family constants are visible: the ITE firmware header in the ITE reach code and its rig, and the Nuvoton reach header in the bench. I should also check whether ExternalBench's own definition or any display code switches on the old type, since that would no longer compile.

In this test, the case table's SimExtType column becomes a family string. The external cases should get "ene", "ite" and "nuvoton-spi". I'm inferring those are the literal values of the family constants, so I need to confirm them before relying on that. The motherboard and "nothing" cases get an empty string. Using literals rather than the constants is deliberate: the test then pins the actual ids, so changing a constant's value by accident shows up as a failure. Previously the motherboard rows had to state Ene for no reason. Now the empty string makes it clear they have no external family.

The test should keep asserting that the named benches and the case table have the same size. For external benches it should compare b.external.family and b.external.mirrored. For the others it should keep comparing cableMirrored. Together these pin that "external-nuvoton" really builds a board for the Nuvoton SPI family, and that the mirrored ENE variant keeps its flag.